A script can fill globals with very large strings and then save again and again. The player-data saver is meant to cap how much one run writes and how many new save files it creates, and to refuse an oversized save before it writes anything, so the previous save stays whole. That only works if the saver can learn how many bytes a save will take before writing it, and that figure must match what is actually written. Otherwise the cap either lets too much through or refuses saves that would fit.

Today a script variable's only route to disk is `CScriptVar::Save`, which writes straight into a `FILE*`. The saver learns a save's size only after the bytes are already in the file. The new per-run bounds on bytes written and on new save files must refuse a save up front. A save refused partway would leave a broken file, and the last save has to stay loadable.

One option is to write each save into memory first and measure the buffer. For a save close to the per-file maximum, that means holding a second full copy just to learn its length, which is the kind of memory growth these bounds exist to stop. So I'm giving the variable a `SavedSize` that computes the byte count without writing. The saver adds these up and checks them against its bound before it opens anything.

The risk is that `SavedSize` and `Save` drift apart, because two code paths now describe one format. The test has to tie them together for every kind of variable. It compares `SavedSize` with the bytes `Save` really writes, captured in memory through `open_memstream`, for: an int, a float, an empty string, a short string, a 5000-unit string, a string longer than `kScriptMaxTextUnits`, a string containing a surrogate pair, a vector, a wait, a none, and a dynamic reference. The string past the bound matters because the written form is probably cut or capped, and the size computation must apply the same limit. The surrogate pair checks that the count is in the same units the writer emits, not in characters. Each case gets a fixed name, "G_VAR", in `st_name`, since the name is probably written too.

The test file needs `<cstdio>` for `snprintf` and the memory stream, and `<cstdlib>` for `free`. `open_memstream` is POSIX, so this test assumes a platform that provides it. The helper returns an impossible size if the stream fails to open, so that failure shows up as a mismatch. The saver's own behaviour under the bounds is better tested on the player-data side.